Several sources in the channel-list editor dialogs, their tests, the user-prompt interface and the memory helpers no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs, such as an empty-bodied loop, are laid out differently from what the formatter produces. Please bring these files into line with the configured style so that running the formatter on them changes nothing. Keeping the tree formatter-clean keeps reviews focused on real changes. No behaviour may change: the same code should compile, and every test should pass exactly as before.

The fav list editor dialog source has several statements that run past the column limit. The constructor signature carries three parameters on its first line, and the list-name lookup in refillEditor is a single long line. So are the membership assignment in loadMembership and the setListName call in saveFavLists. The loop there that keeps calling removeFromList while isInList still reports the service has its empty body split across two lines. The formatter would put that body as an inline pair of braces. None of this affects behaviour.

I will apply the formatter's output rather than re-wrapping by hand, so the result is stable: running the tool again should leave these files unchanged. In the constructor I move UserPrompts& prompts to the continuation line, aligned under the open parenthesis. I break long expressions after the assignment or after the opening call parenthesis, with a continuation indent. The existing comments stay on their lines. The only structural change is collapsing the empty loop body to inline braces. The conditions and the order of calls stay exactly as they are, and so do the [[maybe_unused]] results of addToList and setListName.

The same pass touches the other files that fail the check. In the resort dialog I wrap buildListChoices, takeOrderFromRows and saveChange. The fav list and resort tests need their fixtures and test-parameter tables re-wrapped. The showMessage declaration in the UserPrompts interface is too long, while confirm, which is shorter, stays as it is. The failure-injection branches in DmMalloc and DmRealloc also need wrapping. I need to check that the formatter version I run matches the project's configuration, since a different version could move lines I don't intend to touch.

No new test is needed, because nothing observable changes. What has to hold is that everything builds and the existing suites pass unchanged. That includes the close, delete and tick-order parameterised fav list tests and the resort drag-and-save test. A formatter dry run in check mode over these files should then report no differences.